When the icon maker rewrites a DICOM file to add its icon, it trusts the save blindly. If the written file comes out altered (a changed transfer syntax, damaged pixel data or any other attribute), it still replaces the original. A rewrite should never leave a file worse than before. If the result differs from the original in anything but the added icon, the original must stay in place, no backup should be taken, and an error should be logged.

Right now WriteWithIcon saves the data set to a temporary name and checks only the save status through CheckDicom. It then flushes the file, copies the owner and mode, takes a backup and swaps the new file in. If anything throws, the catch removes the temporary and rethrows. The cause of the problem is that a successful status says nothing about content: a writer can report success and still produce different bytes. Before the flush, I will have a static helper ask the data set's CompareFiles to read the original and the rewritten file back. If they differ, it throws a runtime_error that carries ErrorDescription. Placing the check inside the existing try reuses the cleanup path, so the temporary goes away and TakeBackup never runs. Comparing at the attribute level through the component, rather than byte for byte, is needed because the icon addition changes the bytes anyway.

Every IDicomDataSet implementation needs CompareFiles, and that includes the test fakes, the delegating wrapper and probably the proxy and stub. A test should wrap the real data set in a writer that flips the lowest bit of the file's last byte. It should then expect the "differs from the original" error naming the trailing padding, unchanged original bytes, an empty backup folder and no leftovers.